When saving a text file fails, the error message shows whatever QSaveFile::errorString() returns. That text is often raw, vague or not in Russian, so users cannot tell why the write failed. The message should give a clear, readable reason, and it should be worded the same way as the other file-write errors in the application.

saveTextFile writes through a QSaveFile. Any failure in open, write or the steps after them calls the fail lambda. That lambda throws AppError with the path and file.errorString() pasted into a Russian sentence. The errorString text comes from the platform or from Qt, so it is often in English, and for QSaveFile it can be a generic phrase that hides the real cause.

The report template loader and saver are moving to a shared helper from store/file_error.h. It is called as fileErrorText(file, FileAccess::Read or Write). I should use the same helper here, with FileAccess::Write, rather than write a local mapping that would drift apart from the others. Only the reason text changes. The surrounding sentence and the places that call fail stay the same. I still need to check that the helper accepts a QSaveFile as well as a QFile.

A test should make the save fail, for example by pointing it into a missing or unwritable directory. It should then check that the AppError text contains the path and a readable reason, not the raw errorString.